The month-year heading above the page titles in the top bar is built from a generic translation template using the year and month numbers. English users should see the full month name and year, such as "December 2026", and Chinese users should see "2026年12月". The test suite should check both forms.

Today TopBar::retranslate builds the heading through loc_.text("yearMonth", "calendar") and passes the year and month as numbers. The wording then depends on the translation string, and the English form cannot easily carry a full month name. The date-name helpers already produce shortMonthName and shortMonthDay in both languages from fixed tables, so the month-year heading fits there. I'll add a full English month table next to kEnglishMonths and a formatter that takes a std::chrono::year_month. It returns "December 2026" in English and "2026年12月" in Simplified Chinese. The top bar then calls it with loc_.language().

One edge case is an invalid year_month. Indexing the table with a bad month would go out of bounds, so the formatter returns an empty string when ok() fails. The top bar already checks anchor_.isValid() before setting the text. In the DateNames test I'll cover December and May in English and December in Chinese. May matters because its full name equals its short name, so it cannot show that the full table is the one being used. The old "yearMonth" translation key may now be unused and needs a look.